The migration of an old Jet book promises to leave the old file untouched and no stray file behind when it fails. Tests cannot check those failure paths, because there is no way to make the written-book check or either rename fail on demand. Tests need a way to trigger each of these failures.

Today MigrateBook writes the new book, reads it back with CheckRows, and then calls fs::rename twice. The first rename moves the old file to OldBookPath. The second moves the new file into dbPath. If the second rename fails, the old file is renamed back. All of this is hard-wired, so a test can only reach the success path. The cleanup after a bad read-back, or after either rename fails, is never exercised. I'm adding an overload that takes a small struct of std::function hooks. The one-argument MigrateBook forwards an empty struct to it, so existing callers behave as before.

The first hook, "written", runs after the new book is committed and before CheckRows. A test can use it to damage the file so that the read-back throws DbError. The second hook, "rename", replaces fs::rename for every rename call, including the move back, and falls back to fs::rename when it is empty. A plain function parameter is simpler than mocking the filesystem. The header then needs <functional> and <system_error>. Tests should pin down three cases. When the first rename fails, the old file's bytes are unchanged and no new file remains. When the second rename fails, the old file is back at dbPath. When a corrupted write is caught, the result is failure and nothing is left behind.